While the image grid scrolls, paints sometimes stall because every thumbnail request hands the thread pool its own task. Requesting a thumbnail from a paint should cost almost nothing. Requests should still be decoded in the order they were made, and cancelled requests should not linger behind new ones.

Right now `thumbnail()` calls `m_pool->start` with a fresh lambda for every missing path, capturing path, token, side and decode. A screenful of cells means many calls into the pool from the paint. I suspect each one contends for the pool's own lock with busy workers. `cancelAll()` only flips the tokens and clears `m_pending`, so stale tasks stay queued and each must still be taken and checked before newer work runs. Calling `m_pool->clear()` would drop those queued tasks, but it would not make the cheap hand-off from the paint any better.

So I'll keep a small deque of jobs behind a plain `std::mutex` in a shared `Queue`. The main thread appends under the lock. It starts a worker only while `runningWorkers` is below `maxThreadCount()`. Each worker drains the deque in FIFO order. A worker decrements `runningWorkers` under the same lock as its empty check, so a job pushed just before a worker exits is not stranded. `cancelAll()` clears the deque as well. Jobs already taken still check their token. `lowerWorkerPriorityOnce()` now runs once per worker rather than per job. Tests should check that decodes follow request order, that queued jobs are never decoded after `cancelAll()`, that every surviving request reaches `finish`, and that worker count never exceeds the pool limit.